A dump run whose job writes nothing still destroys the user's /F file today. The state query (/CX) only reads a digit and writes no exchange file, and a /C letter that names no job runs nothing at all. Yet both still create or truncate the text exchange file named by /F. After such a run, the user's file should be exactly as it was, or still absent if it never existed. A /C letter that names no job should also produce a clear console error saying nothing was done, instead of failing silently.

Right now `openRunFile` tries `ProductTable::open` first. If the file is not a table, it opens an `ExchangeWriter` on the path whenever the direction is Dump. It does this without looking at the job. `runProgram` looks up the job with `findJob` but does not pass it in, so opening the writer happens without knowing whether the job will write. For the 'X' state query and for an unknown letter, the file is truncated or created for nothing. The only protection is `discard()`, and that only runs on the failure branch. On success, the writer has already done its damage. The other problem is an unknown letter: `job` is null and the program says nothing about it.

I want `openRunFile` to be told whether the run writes an exchange file, and to skip the writer when it does not. A small predicate, `writesExchangeFile`, returns true only for a non-null job whose letter is not 'X'. I also thought about discarding the writer after the job finishes. That still touches the file on open and depends on every exit path calling discard, so not creating the writer at all is the cleaner choice.

This breaks the derived `opened()` check, which is true only if a table, reader or writer exists. A dump with no writer would then look like an open failure and report `kOpenFailed`. So I am turning `opened` into an explicit flag with these rules:
- it is set when a product table opens;
- on Load, it is set when the reader opens;
- on Dump, it is set when no file is needed, or when the writer opens.

I am also flipping the branch so that Load is the explicit case and everything else is the dump path. That keeps the writer logic in one place. The product-table path does not change: a table still opens first, and the existing `worksOnProductTable` check still applies. For a null job, I print "lorvex: /C<letter> names no job; nothing was done" to the console. When no letter was given, I print just "/C". Code further down still needs a look to make sure it handles a null job without writing anything.

Tests should cover three cases:
- /CX in dump mode leaves an existing exchange file byte-for-byte unchanged, and does not create the file when it was absent.
- An unknown /C letter does the same and prints the error, both with and without a letter.
- An ordinary dump job still writes its file, and a load with a missing file still reports the open failure.